The settings file is already created private (mode 0600), but the folder holding it is created with whatever mode the umask allows, and a folder that an earlier version left open to other users stays that way. The settings folder should end up mode 0700 whatever the umask, and an existing loose one should be tightened.

Today `ensurePrivateFile` creates the parent with `QDir().mkpath`. That honours the process umask, so under a lax umask the config folder is group- or world-readable. It then opens the file with 0600 and fixes the file's own mode, but never touches the folder's. I want the folder created at 0700 from the start, so I'll use `fs::makePath` from core/file_system.h with an explicit mode. I still need to check that it applies the mode to each missing component despite the umask. A folder that already exists keeps its old mode, so I also tighten it afterwards.

The tightening is where I have to be careful. I `lstat` the folder rather than `stat` it, and I only `chmod` when it is a real directory, owned by the effective user, and its permission bits are not already exactly 0700. That way a symlink or someone else's folder is left alone, and nothing is rewritten needlessly. Tests should pin down three things: a fresh folder comes out 0700 under a permissive umask, a pre-existing 0755 folder becomes 0700, and a symlinked folder's target keeps its mode.